Two things go wrong with how qbv's programs find each other's local sockets and pipes.

First, when XDG_RUNTIME_DIR is unset, the sockets go in ${TMPDIR}/qbv-<uid>. If that folder is a symbolic link, belongs to another user, or can be entered by others, it is refused without a word, and nothing can connect. The refusal should name the folder and its owner, say what to do, and point to XDG_RUNTIME_DIR.

Second, a panel started from its folder reached another way (through a link, or on Windows in different letter case) should still be found by a qbv started from the folder itself.

Today `userRuntimeFolder` prefers XDG_RUNTIME_DIR when it is absolute and `privateFolder` accepts it. Otherwise it falls back to TMPDIR, or /tmp, plus "qbv-" and the effective uid. It runs mkdir with 0700 on that path and returns it only if `privateFolder` accepts it, or an empty string if not. That empty string is the whole answer. The local server address comes out empty, and the user never learns which folder was refused, who owns it, or that setting XDG_RUNTIME_DIR would get them past it. Another user who created qbv-<uid> first in a shared /tmp is enough to trigger this.

The runtime folder lookup will take an optional refusal string, as `userCacheFolder` already does, and `localServerAddress` will pass one through. The Windows version keeps the same signature and ignores the argument. The reason comes from an lstat of the folder and covers five cases:
- it cannot be made,
- it is a link (and who made it),
- it is a file,
- it belongs to another user,
- others may enter it (with its mode).

Each case comes with a concrete step: mkdir -m 700, remove the link, chmod 700, or have it removed. The message then adds "or set XDG_RUNTIME_DIR" and, if XDG_RUNTIME_DIR was set but unusable, names its value. I could reuse `folderDistrust` from the cache folder, but that works in terms of an owner policy and write permission. The runtime folder's test is stricter: nobody but the user may enter it at all. So its reason needs its own wording.

In this platform test file I add a parameterised `UserRuntimeFolder` suite, POSIX only, over the same four spoils as the cache folder suite: SymbolicLink, ForeignOwner, OthersMayWrite and GroupMayWrite. Each case makes qbv-<euid> in a temporary directory with owner-only permissions, spoils it, and skips if `spoilFolder` cannot do that as this user. I lstat the folder before touching the environment so I have its real st_uid. Then I clear XDG_RUNTIME_DIR, point TMPDIR at the temporary directory, and call `localServerAddress("qbv-test", &refusal)`.

The test pins down four things:
- The address is empty.
- The refusal contains the folder path followed by a space, so a longer path that merely starts the same way does not match.
- It contains "(uid N)" for the actual owner.
- It mentions XDG_RUNTIME_DIR.

The "(uid N)" form assumes the owner has a passwd entry, which is probably true for the owners these spoils produce. The ASSERT comes before the environment changes and the rest are EXPECTs, so the environment is restored even when an expectation fails. That needs gmock for the matchers and sys/stat.h for lstat.

The second test covers the panel's server name. That name is derived from the program directory, so a qbv and a panel that reach the same folder by different paths must land on the same name. On POSIX I build a real folder and a directory symlink to it. On Windows I use the same name in other case, which resolves to the same folder without creating anything. I set the program directory to each form in turn and compare `session::panelServerName()`. I also check that `platform::canonicalFolder` agrees on the two forms, after resetting the program directory to empty. This needs the ScriptProtocol header, and the first test needs the LocalChannel one.

Elsewhere, the board and its control tool should say the same thing when they hit the same refused folder. An end-to-end test plants a link to / as qbv-<uid> and checks each program's output. That part lives in the simulator tests, not here.